When the runner executes TAP_Main, whatever the firmware prints is echoed straight to standard output between "--- TAP_Main" and "---" markers, apart from the structured report. Printed text should instead appear as its own report entry, so the output stays uniform.

At present FirmwareImpl keeps an echo_ flag that setEcho sets. TAP_Print formats into a 4096-byte buffer, appends the text to printed_, writes it to stdout with fputs when echo_ is on, and then records the call in the trace. The runner's configureFirmware turns echo on, and main wraps entries.main() in raw printf markers. The result is untagged text mixed in with the report lines. Since printed_ already collects everything, the echo is redundant. Keeping the flag and just not setting it would leave an interface option nothing uses, so I'm removing setEcho from the Firmware interface and from FirmwareImpl, along with echo_ and the fputs call.

In the runner I'm dropping the setEcho(true) call and both markers. After the "main" report, I'll add a "printed" report built from shown(firmware().printed()), but only when something was printed. I'll check shown's formatting for multi-line text. printed_ probably also collects prints made during the event handlers, so I need to check whether reset clears it. That decides whether event output should be reported separately. A test should confirm that nothing is printed to stdout directly, that the "printed" entry appears exactly when TAP_Print was called, and that it is absent otherwise.